The "将 < > & 转换为网页实体" checkbox in the text-size dialog does not show its caption correctly. The single ampersand is read as an accelerator marker, so the space after it becomes a mnemonic and the "&" disappears from the label. The caption should show a literal "&" and bind no shortcut key. Screen readers should announce the text exactly as it appears.

The vekCheckBox4 caption is a plain string containing a lone "&". Qt-style button captions treat "&" as the mnemonic prefix, so the character after it, here a space, becomes the accelerator and the ampersand itself is hidden. That means pressing space in the dialog's character dispatch could toggle the box, and the accessible name is derived from the marked-up text instead of the visible one. I'll double the ampersand in kEscapeMarkupCaption, which is the standard escape and keeps the rendered label the same as intended. I'll add a comment there, because "&&" looks odd. The doubled string would leak into the accessible name, so I'll also set the accessible name explicitly to the single-"&" text. I'll do both rather than strip mnemonics at render time, since other captions may rely on real accelerators.

The layout test's expected caption table for the page options must change to the doubled form. The new assertions should pin three things. First, TvekCustomButton::DispatchDialogChar with a space returns false. Second, vekCheckBox4 stays unchecked afterwards. Third, accessibleName() equals the caption with one "&".